The PCL XL checker accepts RemoveStream outside a page, which is where it places the operator today, but a printer rejects it there with IllegalOperatorSequence. The checker should report RemoveStream outside a page as an ordering error and accept it inside one. That way jobs the printer refuses get flagged before they reach it.

In the BuildRules table, each operator has a placement. RemoveStream (0x5F) is given P::kDataSource. So the checker passes it between pages and reports it as out of order inside one. A printer does the opposite: it removes a stream only inside a page and raises IllegalOperatorSequence elsewhere. The fix is to change that entry's placement to P::kPage, matching ExecStream next to it. Its required 0x8B ubyte-array name attribute and its D::kNone data stay as they are. I considered allowing both places, but the table holds a single placement, and page-only is what the printer enforces.

Streams are now tracked with definitions and runs, so the tests need real stream definitions. A case should define a stream first, then put RemoveStream at data-source level and expect the "order" rule naming RemoveStream. The existing ExecStream cases should also be reworked to define the stream before running it.